The uninstaller's removal can take things that are not the product's. When a removal is cut off and later finished, another program may by then have put its own file at a name the removal was deleting, or a person may have put a file in a product folder. Today a product folder can be deleted whole, taking those files. A driver package can be handed to the system even though another program's file now sits at its INF copy's name. A product key can't go when another program's subkey is in it, and it is then counted as product leftover. The removal should keep what is not proven the product's, with the folders and keys above it, and name each kept thing with its reason.

Today RemoveProductFolder, given `whole`, deletes the target folder outright when it is the product's. It falls back to the record's files and then its empty folders only when `whole` is unset. The file's header comment says the same: a folder that is the product's goes whole. Key-tree lines carry one digest per value. A folder line with an identity makes the whole record unreadable.

The trouble is that "the folder is the product's" says nothing about what is inside it now. After a killed removal, another program can recreate a file at a name the record has as being deleted. A person can drop a note beside it. A whole-folder delete takes both. So I want every folder deletion to go only through what the record proves: the record's files first, then its folders once empty, deepest first. `whole` stays as a parameter but only means each topmost record folder is handled as one tree instead of folder by folder. Anything foreign keeps its folder and every folder above it. I'm keeping the parameter and the deepest-first walk rather than adding a separate path, since the no-`whole` mode already does most of this.

Keys need the same care. A key tree's identity becomes one digest over values and subkeys read whole, written as "<entries>:<digest>". Older records with per-value digests (no ':') then prove nothing: such a line reads as carrying no identity. A folder line now reads with its identity dropped instead of being refused. DeleteKeyRecursive should mark each subkey right before deleting it, and mark the key once it holds only values. That way a kill in between leaves an under-way claim only on a key as the mark saw it. When the software key can't be deleted and every subkey still in it is another program's, the key-deleting code will strip the product's own values. If only foreign subkeys remain, it calls the new InstallRecord_KeyHeldForOthers. That names the key as kept for another program's key and takes it out of what remains of the product. If a value won't delete, the key stays listed as remaining.

For driver packages, the system's own removal takes the INF copy. So before handing a package over, InstallRecord_PackageTakesOther checks whether any INF copy the record knows came from `packageInf`. It reports true when that copy is there and shows another identity, or one not proven the product's. The caller then keeps the package, and the check notes it with the package-kept reason. I still need to check every place that removes packages and make sure it consults this.

Tests should kill the removal right after a file delete, in two places. One is a file the removal deletes by itself; the other is a file inside the program folder tree. Then recreate the file as another program's, and add a person's file beside it. The finishing uninstaller has to keep both and name the other program's file with "another program made it after the removal began: it stays". It still has to remove itself. A second test kills inside package removal and places foreign files at INF copy names; no package may be handed to the system.